Seal signatures from some encoders in the field are rejected because their signing time cannot be read. Plain and GIN signatures may carry ISO 8601 text such as "2020-01-25T07:31:56.377Z". GOV signatures may carry UTCTime text inside a GeneralizedTime tag. Signing-time properties and seal-period checks should accept these forms and read them as UTC, the same way in both places.

Today the signing time is read in two places with two copies of the logic. The signature property for flag 5 calls KXASN1ToTime2 for GOV and KXStrToTime on the raw text otherwise. A static SigningTimeOf near CheckSealPeriod does the same. KXStrToTime only knows the compact forms and "YYYY-MM-DD hh:mm:ss", so ISO text with a 'T' fails. KXASN1ToTime2 returns -1 for a 13-character UTCTime text with a trailing 'Z' in the GeneralizedTime tag.

I'll move one SigningTimeOf into the shared internal header, which now needs openssl/asn1.h. Both the property code and the period check will call it, so they can't drift apart. I'll also guard against a negative length.

For GOV, when KXASN1ToTime2 gives -1 and the text is 13 characters ending in 'Z', I retry with KXASN1ToTime. For text, when KXStrToTime fails, I check the ISO layout: at least 20 characters, dashes at positions 4 and 7, 'T' at 10, colons at 13 and 16, and a trailing 'Z'. I rewrite it into the compact form, keeping any fraction, rather than writing a new parser.

The fixture has to let GOV take timeText verbatim, and the GovSignature test must reset it. The tests should pin each encoder form to the same local time under CST-8.